The delete/rename tests depend on the viewer's shared context far more than they should. They reach into it for the settings path and the SuperTimer1 tick, and they build their own FileOpening, Transport, RecentFilesMenu and RecentFiles just to construct a DeleteRename. The viewer is being reorganised so that its features are owned together and the tick timer is no longer a member of the context. These tests need to follow that layout. They should drive and check the real wired-up features and the tick through the fixture, not hand-built copies, so they keep testing what the application actually runs.

Today these tests treat the context as a bag of everything. writeResume and readResume open an IniFile at f.context().settingsPath(). playAt turns on the tick with f.context().SuperTimer1.setEnabled(true), and the assertions read SuperTimer1.enabled(). The fast-forward test calls f.viewer().SuperTimer1Timer() directly. Two tests assemble a private FileOpening, Transport, RecentFilesMenu and RecentFiles, then hand them to DeleteRename together with the context and a custom remover. That hand-wiring repeats what TViewer does in its constructor. It goes stale whenever a constructor changes.

The viewer is being restructured. TViewer no longer builds opening_, transport_, tracker_, recentFiles_ and the rest itself. Its constructor no longer initialises context_. The recent-files click now goes through features_->recentFiles. So the features live in one owned object, and the tick is a separate piece rather than SuperTimer1 on the context. DeleteRename's constructor also grows. It now takes the context, the tick, opening, transport, recentFiles and a resume store, plus the remover. Rebuilding all of that by hand in the test would mean constructing a resume store and a tick too, which is exactly the duplication I want to drop.

So I'll use the fixture's accessors. f.settingsPath() replaces the path lookup through the context. f.tick().start(), stop() and running() replace setEnabled and enabled. For the custom-remover tests I take ViewerFeatures& v = f.features() and build DeleteRename from v.context, v.tick, v.opening, v.transport, v.recentFiles and v.resumes. That way the tool under test shares state with the viewer the fixture already made. RebuildRecentFiles is called on v.recentFiles, so the menu items are the real File menu's. For the fast-forward limit, I call f.viewer().features().tracker.SuperTimer1Timer() to compute how far Faster may go before clicking it.

One place takes a boolean. The "ticking" parameter in the rename-cancel data test used to pass straight into setEnabled. Now it picks start() or stop(). I need both branches so that a test row with ticking false really begins with the tick stopped. Otherwise state left by playAt, which always starts it, would leak into the assertion.

A second DeleteRename built from the same features is not the one the toolbar's TrashBtn is wired to. The tests that click buttons still go through the viewer's own instance. The custom-remover tests call TrashBtnClick on their local tool, which is fine because both share the same opening, recent list and tick. I should keep the appended duplicate resume line test on f.settingsPath() so it edits the same file IniFile reads.

The assertions themselves stay the same in meaning. After a delete, the tick is not running and the status strip is empty. After a refused or cancelled action, the tick keeps running. While streaming, rename is refused and playback goes on with the tick still running. The recent list keeps its "-" separators around the items. The resume values survive or are dropped as before. Pinning these against f.tick().running(), instead of the old enabled flag, checks that stopping playback really stops the shared tick the features use.